The prepared region fill still lays each row's result onto the picture one pixel at a time. For every pixel it checks whether the pixel is white, indexes the result with a multiply by the stride, and tests for the fault mark. Nearly every row has no fault mark, so this per-pixel branching is wasted work on the hottest path of a fill. I want the ordinary row laid in one simple pass. The fill must still agree exactly with the plain evaluator: the same grey pixels, the same messages, and the same error at the same pixel.

Right now `FillRegion`, after `prepared->EvaluateRow`, walks the row with a loop that branches per pixel. It skips pixels that are not `kWhite`, reads `result[j * stride]`, turns a 1.0 grey, and for a fault mark calls `FillPixelPlain` so the plain evaluator raises the real error with its own class and text. That call has to happen at the first white pixel carrying the mark, with every earlier pixel filled and none after. The ordering is what makes the loop sequential. But it only matters in the rare row that actually contains a fault mark.

So I'll move the laying into a helper, `LayRow`, that first decides whether the row has any fault mark at all. If it has none, it lays the row without a branch per pixel. The fill condition is `(row[j] == kWhite) & (result[j] == 1.0)` with a select, which the compiler can vectorise. When the stride is 0, the whole row is decided by y alone, so one comparison of `result[0]` either returns early or greys every white pixel. If a fault mark is present, the helper uses the old per-pixel loop unchanged, so the error order stays exactly as before.

Checking `IsFaultMark` lane by lane on every row would bring back the cost I'm trying to remove. Instead I OR the bit patterns of all lanes together, which is cheap and vectorises. Only if the quiet-NaN bits (0x7FF8000000000000) all appear in that OR do I look for the mark lane by lane. This relies on the fault mark being a quiet NaN, which I should confirm against how `PreparedCondition` builds its marks. Ordinary values can also combine to set those bits; that only costs a wasted scan, never a wrong answer. A fault mark sitting under an already non-white pixel sends the row down the slow path, but the result is the same, because the slow path still skips that pixel. Domain and arithmetic marks are not 1.0, so they leave pixels white on both paths, as today.

The helper calls `IsFaultMark` unqualified, so `plot/lane_ops.h` probably needs to provide it; I'll include that header along with `<bit>` for `std::bit_cast` and `<cstdint>`. On the prepared-condition side, the list reading is being split into member functions (`ReadList`, `SetResult`, `PlaceFor`, `AddStep`, `Constant`) and `Level` becomes public. That should leave behaviour unchanged, and the existing agreement test will catch any slip.

The new test should compare prepared and plain fills pixel by pixel, including error and events, on rows where marks lie beside filled pixels. The conditions to cover are `sqrt(x)<1`, `1/(x-1)>0`, `sqrt(y)+x>0`, `(x<0)or(sqrt(x)>y)`, `x*y`, `(y>0)=(1/x>0)` and `sqrt(y)<1`. The last one exercises the stride-0 row. Each case should also assert that something actually got filled, so that a test where both fills stay blank cannot pass trivially.